When a table cell whose editor has a list of choices is being edited, the keyboard gives no way to open that list. Users expect F4, or Alt+Down, to pop it up, as in a normal combo box. That matters for keyboard-only use. The key should do nothing special in cells that have no list.

CellEditor is a QLineEdit subclass. Its keyPressEvent switches on event->key() for Return, Enter and probably other navigation keys, and whatever it doesn't handle falls through. Neither F4 nor Alt+Down does anything useful, so a cell that has choices can only show them by mouse. I'll add a check at the top of keyPressEvent. When the editor offers a list (an offersList_ flag) and the key is F4 with no modifiers, or Down with only Alt held, I accept the event, emit a listRequested signal, and return before the switch. Before comparing, I strip the keypad modifier, so Alt+Down from the numeric keypad counts too. I keep the key test as a free function so it can be tested on its own.

In other files, the header needs offersList_ with a setter and the signal. Whoever creates the editor has to set the flag and connect the signal to show the popup, and I still need to check where that happens. Tests should confirm that F4 and Alt+Down emit the signal only when the flag is set, that Shift+F4 or a plain Down do not, and that keypad Alt+Down works.